Repeating work that runs once a second (a dive's tick, the polls, the launch watch) is meant to share wake-ups, but it does not. Each tick is only nudged by a few percent onto Qt's coarse grid. Ticks started at different moments therefore keep firing at different points within the second, and an idle app wakes several times a second instead of once. Repeating work whose period is a whole number of seconds should land on the clock's whole seconds so that these ticks coincide. Other periods should stay within 5 %, and one-shot delays should stay exact. The choice should be checkable in a unit test.

Today `start` picks the timer type inline. One-shot work gets `Qt::PreciseTimer`. Repeating work gets `Qt::VeryCoarseTimer` only when the clamped period is 2000 ms or more, and `Qt::CoarseTimer` otherwise. A 1 s repeat therefore gets a coarse timer. Qt moves each firing by at most 5 % of its period, which is a 50 ms window. Two 1 s ticks started half a second apart can't meet inside that window, so each costs its own wake-up. An idle app pays mostly for those wake-ups, not for the work itself.

I'll give exact multiples of 1000 ms (1 s, 3 s, and so on) the very coarse timer too, so they snap to whole seconds. Anything of 2000 ms or more keeps getting it as before, so 2.5 s still does. Sending every repeating period down that path would be wrong, because 0.25 s or 1.5 s would be distorted far beyond 5 %. Those stay coarse. One-shot delays stay precise, because some are short looks that must not slip.

The clamp-and-finite check moves into a small helper, `scheduledMilliseconds`, so that the interval and the type decision use the same value. A non-finite period becomes 0 ms, which means an infinite repeat ends up coarse. The `fmod` test is exact, which suits periods written as whole seconds. The decision becomes a public static `timerTypeFor`, so a test can check it without running timers.

The comment on `Scheduler::every` needs updating: a whole-second repeat's first run may come up to a second early or late. The test should cover 1, 2, 3 and 2.5 s repeating, which should all be very coarse. It should cover 0.25 s, 1.5 s and infinity repeating, which should be coarse. It should also cover 1 s and 0.002 s one-shot, which should be precise. The proc-workspace tests that rely on timing should probably be checked against the looser first firing.